When the assembler writes to an existing named pipe rather than to standard output, it still asks "<output> exists. Overwrite? (y/n)?" before producing frames. A pipe is meant to exist already, so the question is wrong and interrupts streaming runs. Writing to a pipe should just proceed without asking.

The live-run test builds its expected output from the banner, then the overwrite prompt whenever pipeOut is set and standardOutput is not, then the first progress line. So today the expectation encodes the tool asking whether to overwrite a FIFO. That prompt probably comes from an existence check that treats any path already present as a file about to be clobbered. For a named pipe that makes no sense: the reader created it on purpose, and a prompt in a non-interactive streaming run either stalls or pollutes the output.

I'd rather narrow the check in the tool to regular files than special-case this test. That keeps the prompt for real files and drops it for pipes. Once the tool changes, the expected output here is just the banner followed by the progress line in every configuration, so the conditional term goes. The standard-output case already expected no prompt. A separate test should still confirm that a regular file that already exists prompts.